At fractional display scales such as 150%, the report list's border draws badly. Some of its lines land between device pixels and come out blurred, and others are partly or wholly hidden under the header, the rows or the scroll bars. The list should show a crisp, complete frame at any scale, as it already does at whole-number scales, so it matches the rest of the dialog.

The ReportList is a QTreeWidget, so it paints its frame through the standard QFrame path in logical coordinates. At an integer devicePixelRatioF the logical rect maps onto whole device pixels and the frame looks right. At a fractional ratio the widget's edges can start or end halfway into a device pixel. The frame's one-pixel lines then straddle pixel boundaries, or they fall under the header, viewport rows and scroll bars, which round outward and cover them. I will override event() and handle only QEvent::Paint when the ratio isn't whole. Everything else, and every paint at whole ratios, goes to QTreeWidget::event unchanged. In the override I map rect() through the painter's device transform and reset the world transform to its inverse, so drawing happens in raw device pixels. I take the ceil of the left and top and the floor of the right and bottom minus one, which gives the outermost pixels that belong to this widget alone. Then I draw CE_ShapedFrame with the style option from initStyleOption.

The header needs a matching event declaration. I'm drawing through the style rather than with hand-drawn lines so that the theme's frame shape and shadow are kept. Returning true skips QFrame's own frame paint, so it can't double-draw. A check at 1.25x and 1.5x, with odd widget positions, should show all four edges sharp and visible, and 1x and 2x should look unchanged.